The test helper that adds a race line packs eleven designated initializers onto two long wrapped lines, which makes it hard to scan and awkward to diff when a field changes. It should be laid out one field per line, with no change in behaviour.

The helper takes the next value of m_race as n and calls add with a designated-initializer aggregate. From n it works out week, track and race: 600 plus n / 9801 for the week, n % 9801 / 99 + 1 for the track, and n % 99 + 1 for the race. It also passes through hname, hid, fin, sp, surf, dist, cprice and restr. All of that is written on two dense lines. Wrapping at the column limit splits fields at arbitrary places, so adding or reordering a field changes unrelated text. Putting each initializer on its own line, aligned under the opening brace, is the layout a formatter gives once the list is too long. I could pull the arithmetic out into named locals instead, but that alters more code than the readability problem needs.

The change is layout only. Field order must stay exactly the same, because designated initializers have to follow declaration order. The expressions stay the same, so the generated week, track and race values do not change. The existing tests should pass untouched, and no new test is needed. I still need to check that the project's formatter keeps this layout and does not fold it back.